When the emulated keyboard is unplugged, a client that probed it over the simulator socket has no way of noticing. Probe is a single question-and-answer, so the client keeps believing the device is present. A successful probe should stay live and let the client see the unplug promptly.

Right now EmulatedKeyboard exposes m_plugged and m_device under m_mutex, with m_changed as the condition variable, but nothing outside it can block until the keyboard goes away. To let the server session hold a probe connection open and drop it on unplug, I add WaitForUnplug. It captures the current m_device and waits until stop is set, m_plugged turns false, or m_device changes, so a quick unplug followed by a replug still counts. It returns at once if the keyboard is not plugged. It returns true unless stop ended the wait.

I also add WakeWaiters so the session destructor can set its stop flag and wake the watcher thread before joining it. Otherwise the thread sits blocked forever. WakeWaiters takes the mutex before notify_all, so the wakeup cannot fall between the predicate check and the sleep.

I probably also need to confirm that every path that unplugs, or swaps m_device, notifies m_changed while holding the lock.

Tests should pin down three things:
- The call returns false after stop plus WakeWaiters.
- It returns true on unplug.
- It returns true on a replug that changes m_device.